Staging a snapshot download is slower than it should be. Every checkpoint, and the end of every segment, makes the worker flush the staging file and rewrite download.json before it can read more of the response, so transfers stall on local I/O. The whole-file hash also only hears about a segment once it is fully written and checked, so a large or final segment leaves most of the hashing until the end. Callers that want the staged bytes (a follower, set through the stage options) should be able to take them in file order as they arrive. Resume and integrity guarantees must stay as they are.

Today `stage_segment` calls `checkpoint_segment` whenever `checkpoint_bytes` or `checkpoint_secs` is reached. That call does a `full_fsync` on the staging file, takes `checkpoint_mutex`, updates `received`, and runs `save_checkpoint` on download.json, all on the worker's thread. Finishing a segment does the same work inline, with `verified` set as well. So every worker spends part of its time waiting on the disk instead of reading the socket. Readers of the file only ever get `segment_final(index)`, which means the in-order hash cannot start on a segment until its last byte is in.

I plan to hand recording to a `CheckpointRounds` object held in `StageShared` and built over the existing `checkpoint_mutex` and `checkpoint`, so the recording happens beside the transfer. For periodic checkpoints, the worker posts its progress and gets a ticket back. Before it posts the next one, it waits on the ticket it already holds. That gives each segment at most one periodic checkpoint in flight and means no newer one gets ahead of an older one. Finishing a segment posts `{size, true}` and returns, and the next segment starts at once. The failure paths are different: there the caller needs to know the bytes were recorded before it reports the error. So `fail_after_checkpoint` keeps a synchronous call. `checkpoint_segment` becomes a thin `rounds.record` that flushes and waits for download.json, and it no longer needs the staging dir. Making every checkpoint synchronous but cheaper would still leave the worker waiting on fsync, so I rule that out.

For readers, `StageShared` gains a `segment_progress(index, final_bytes)` callback. Calling it on every write would flood the readers with wake-ups, so a small `ProgressReport` helper only reports after about 1 MiB (1'048'576 bytes) more than the last count it sent, unless it is asked to report right away. It reports only once the resume decision has been made: either the existing bytes are kept as `resumed`, or they are reset to zero with a fresh hasher. From that point on, the bytes written stay unless the segment fails its check. So it first reports `resumed` right away. A sha mismatch is the one case where bytes go back, and then it reports 0 right away before recording zero, since the callback contract says a smaller count takes bytes back.

`run_stage_workers` now has to start the rounds with the staging dir and file before any thread runs. It routes round failures through `on_failure` into `shared.failures` under `failures_mutex`, so a background write error still fails the run. After the worker threads are joined (by the scope of the jthread vector), it must close the rounds so that every posted checkpoint, including the final `verified` ones, is in download.json before `download_segments` inspects `shared.checkpoint`. The close needs a writable descriptor on the staging file. I discard its return value and rely on `on_failure` for errors. Whether close handles an invalid descriptor well if the open fails still needs a look.

The declarations in the header, the in-order readers' `progress` handling, and the follower wiring in `download_segments` change alongside. The header also needs to document the new `checkpoint_segment` contract.

Tests should check the following. After a full run, download.json shows every segment verified. An interrupted run resumes from a `received` that never exceeds what was flushed. A round that fails to save surfaces as a run failure. The progress callback first reports the resumed count, never goes past the bytes written, and drops to 0 on an integrity mismatch. A follower sees exactly the file's bytes in order, both for fresh segments and for segments already verified on resume.